Reading a setting from an INI file without side effects only works one key at a time and just returns false on failure, with no reason. Callers need to read a whole file's sections and keys at once, still creating, changing and logging nothing, and learn why a read failed.

Today the header offers ParseIni and IniLookup for parsed files, plus PeekIniValue, which reads one section/key from a path and returns a bare bool. That bool hides whether the file was unreadable, unparsable or just missing the key. Any caller wanting several values would reopen and reparse the file each time. startLogger uses it to read loglevel.level from default.conf before any logger exists. I will replace it with a function that parses the whole file into a nested std::map of section, key and value. It returns an Error, which matches how ParseIni reports problems. A plain map keeps the header free of IniFile internals, and it needs the map include.

In startLogger, success is written as !ReadIniFile(...). I need to confirm that Error is false when there is no error. Indexing values["loglevel"]["level"] inserts an empty string when the key is absent, so I am relying on ParseIniInt rejecting an empty string. It probably does, since the parse is strict. Otherwise a missing key could silently set the level. I also need to decide what happens to a key that appears twice. Other callers of PeekIniValue probably exist and need a look. Tests should pin down that the level is still read, that a missing file or key keeps the default level, and that no files are created.